Building the per-type code tables relies on a hand-written initializer that lists all 24 layouts one by one. That list silently has to match kCodeTableCount, and changing the number of table types means editing it entry by entry, where a mistake is easy to miss. The tables should be built from the layouts for every type automatically, so the count is the only thing to keep in step.

Right now makeTables() takes the layouts once and returns a brace list of CodeTable(l[0]) through CodeTable(l[23]), written out in full. CodeTable is probably not default-constructible, so the array cannot be filled in a loop. I suspect that is why the list was spelled out by hand. The cost is that the count of 24 is kept in two places, the literal list and kCodeTableCount. If kCodeTableCount changes, the list has to be edited in step. Too few entries would probably fail to compile or leave tables badly built, and too many entries would fail to compile.

I'll turn makeTables into a template over std::index_sequence and expand CodeTable(layouts()[I])... so that each element is still built directly in place. tables() will pass std::make_index_sequence<kCodeTableCount>(), which means <utility> has to be included. Calling layouts() inside the pack expansion instead of binding it once is probably fine if it returns a reference to static data, but that still needs a check. A test should confirm that tables() still has kCodeTableCount entries, and that the table at indexOf(t) for each type t from 1 up matches that type's layout, so the ordering stays the same.